The player can only start a game at situation 1 of a scenario. Anyone writing or testing a scenario has to click through every earlier step to reach a later situation. The game window should be able to begin a chosen scenario at any given situation number. If that start fails, the player sees the error and returns to the menu instead of sitting in an empty game window. The ordinary start at 1 keeps its current behaviour.

Today TFoRpgGra::startGame takes only the ScenarioChoice and shows the window. FormShow then clears the window, opens the scenario through game_.start and sets up the buttons, all inside guarded. I'll give startGame a number that defaults to 1 and keep it in startNumber_. OtworzScenariusz will call game_.startAt with it. The menu's gameStarted signal gets the number too, so BuStartClick becomes playFrom(1). I also want chooseScenario, so a scenario can be picked without the dialog. Defaulting the parameter keeps existing callers unchanged.

The hard part is failure. If situation 1 fails, the window stays open as it always has, and I keep that. A start at another situation that fails leaves nothing to play. So I record guarded's result in started_, and after show() startGame calls BuWyjscieClick when started_ is false and the number is not 1. On that path FormHide must not report a second error for a file that never opened, so it calls a new Game::closeOpen instead of close. I still need to check that the pair's closeOpen really skips unopened files. A game that starts at a Koniec situation is over at once, so FormShow calls KoniecGry when game_.isOver(). Tests should cover a failed non-1 start leaving with exactly one error, a failed start at 1 keeping the window, and a start at a Koniec ending right away.